The chart benchmark reports replot and append costs, but it runs under the default allocator settings. The program itself configures the allocator differently, so the benchmark's memory and timing figures may not match the program's. The benchmark should measure under the same allocator configuration as the program.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QApplication. It leaves glibc's malloc tuning at its defaults. The program, according to the comment I am adding, fixes the mmap threshold in src/app/main.cpp, though I should confirm that file still does this. That setting decides whether large buffers, such as the point arrays for multi-million-point traces and the sample vectors for the ten channels, are served by mmap or from the heap. Returned memory and allocation cost both depend on it, so the figures can differ from what the real program sees.

The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of main, before QApplication allocates anything, and to include malloc.h. Factoring this into a shared helper would mean linking app code into the benchmark, which seems heavier than one call. The catch is that the value is now duplicated. If the program's setting changes, this call has to change with it, and the comment records that dependency.